The comment describing the trust store for https requests says that, on Debian, curl's default certificate paths are "OpenSSL's own". That overstates it: what matters is that they name the same files OpenSSL uses there. The comment should say exactly that. A stray blank line in the curl option setup of `OpenAI::Embeddings` should also go. Neither change alters behaviour.

The comment above `TrustPaths` explains where certificates come from. If SSL_CERT_FILE and SSL_CERT_DIR are set, the named file and folders are used; otherwise the system's store is used, meaning curl's defaults. The parenthetical "OpenSSL's own on Debian" reads as if curl takes OpenSSL's default paths, which is probably not what happens. The claim I can stand behind is narrower: on Debian, curl's defaults are the same files as OpenSSL's. I am rewording only that phrase and reflowing the paragraph. The rest stays as it is: the OpenSSL-like handling of a file that gives no certificate and of an empty name, the set-user-ID rule, and the single read inside a TlsCall.

In `OpenAI::Embeddings`, a blank line sits between the peer and host verification options and the timeout option. It splits one run of `curl_easy_setopt` calls for no reason, so I am removing it. Nothing here changes behaviour, so this file needs no new test. The existing https client tests, including the fork test that now forks more often, should pass unchanged.